When a packet that has already ended (download_error, apply_delta_error, install_error, or complete) is requested again, the status keeps reporting the old end until the new attempt finishes. A user who retries a failed packet therefore sees it marked as failed while the retry is actually downloading or installing, which looks as though the retry failed immediately. A new client's purge also skips such a packet. A repeated request should start the packet afresh: the status should show at once the state the new attempt begins with, just as for a packet never asked for before.

Today an Entry carries a separate `working` flag beside its state. BeginWork inserts an entry only if none exists and then sets `working`, so an entry left over from an earlier request keeps its old end state while the new work runs. EndWork overwrites the entry. Request refuses to start a second road while `working` is set, and PurgeFinished spares entries that are still being worked on. The old-end-kept-meanwhile behaviour is deliberate, and it is exactly what misleads the user: the retried packet reads download_error while it is downloading.

I want to drop the flag and let the state decide. Whether work is running follows from the state alone: download or install means the packet is on its way. A small static helper, OnItsWay, can answer that, and one Enter function replaces BeginWork and EndWork by overwriting the entry with the given state whatever an earlier request left there. Request keeps its guard against a second road by checking OnItsWay on the existing entry, so a packet in download or install is still left alone. Any ended state, complete included, now starts afresh. I prefer this to keeping the flag and overwriting the state in BeginWork, because the flag would then always equal "state is download or install" and could only drift out of sync.

Entry shrinks to {state, installer_accepted}, so every construction site has to change. PurgeFinished needs a look: it should simply drop the ended states, since an entry under work now never holds one. Its header comment and the RequestList comment need rewording. ChangeState probably referred to `working` as well and needs the same check.

The existing pipeline test asserts the old behaviour and has to be replaced. The new test should cover a refused download, a damaged delta, and an installer that does not install. For each, it fails the first road, requests the packet again, and then records every state seen until an end is reached, including across a PurgeFinished call. It should assert that the old end never appears mid-road, and that the second road ends as expected.